The `QFile::setPermissions` calls in the test helper and in `SostituisciFile` break their flag lists across lines. The continuation is aligned under an inner argument rather than the call, so the permission mask is hard to read as one value. They should be reformatted to match the project's clang-format style, with no change in behaviour.

In `BancoAiuto::scriviCorso` the helper writes an instructions script that records `pwd` into the "corso-avviato" marker. It then gives `inst.CorsoIstruzioni()` read, write and execute permission for the owner. Right now the OR-ed flags wrap mid-expression, and the continuation is indented four columns past where the flag argument begins. That splits the mask in a way that suggests a nesting that doesn't exist. The same layout appears in `SostituisciFile`, where the existing permissions are OR-ed with ReadOwner and WriteOwner. Both calls are probably just what the formatter produced under an older column limit or setting.

I'm putting the path argument on the first line and the whole mask on one continuation line aligned with the opening parenthesis. I'm not adding a named local for the mask, because that would be a code change and not a formatting fix. The flags, their order and the return values stay exactly the same. No test needs to change. The existing test that checks the script is executable should still pass unchanged, and that is the only check needed.